The converter can only write AVI, MPEG, the disc formats, WMV and ASF. None of these plays reliably on phones or in web browsers, so people have to run a second tool on every clip they want to share. I want two more output choices at the end of the format list: an MP4 with H.264 video and AAC sound for broad compatibility, and an MP4 with H.265 and AAC for smaller files. Each needs sensible picture sizes, a frame-rate choice that can keep the source's timing, and a small set of quality steps that trade file size against picture quality.

Today the catalogue has ten formats, from AVI through ASF. Any format number past the end is treated as unknown. FamilyOf(10) gives FormatFamily::None, OutputExtension falls back to "avi", and the last dialog text is "ASF Format (*.ASF)". The argument builder switches directly on the format number, and its default case returns an empty string. So adding a format means touching both the table and that switch, and the switch can silently fall out of step with the table.

Every existing quality preset is a video bitrate plus an audio bitrate. That suits AVI and WMV, but for H.264 and H.265 a constant-quality factor is the natural control: a lower factor keeps more of the picture, and the size follows from the content. I'll give each MP4 format seven steps. Each step carries a factor and an audio bitrate, the factor falls strictly from step to step, and the audio bitrate never drops. The two codecs get their own factor scales, because the same number does not mean the same quality on both. The catalogue entry itself will say which argument style, encoder and speed preset a format uses, and the builder will dispatch on that style instead of on raw format numbers. That is cleaner than adding two more case labels to the existing switch, and it keeps each format's description in one place.

The new formats go at positions 10 and 11, so the earlier numbering and stored settings stay put. Their extension is "mp4", their family is a new Mp4 family, and anything from 12 upward must still come back as None with the "avi" fallback. The dialog texts need to say plainly what each choice is for: "MP4 for phones and the web, H.264 + AAC (*.mp4)" and "MP4 with H.265, smaller files, H.265 + AAC (*.mp4)".

Several edge cases need care. A stored quality index outside the seven steps, such as 7, should fall back to the middle step (index 3) rather than read past the table. ChosenQuality must return nullptr for formats without constant-quality steps, such as AVI, so callers can't misuse it. For frame rate, the default "Original" should resolve to 1000.0, the value that already means "keep the source timing" for ASF. Index 7 should be 59.94, and an index beyond the list should also fall back to 1000.0. The audio codec list is disabled because the sound is always AAC, and the aspect list is just "None", since the encoder keeps the aspect automatically.

Other pieces have to move with this. ConversionSettings needs mp4Quality and mp4FrameRate fields, and QualityField and the frame-rate ChoiceList's storeTo must point at them. The MP4 size list should cover common phone and web sizes (640 x 360, 854 x 480, 1280 x 720, 1920 x 1080) alongside 640 x 480 and "Original". The MPEG frame-rate table is probably best shared from one place, so the builder can also turn the 1001-denominator rates into exact fractions. The volume label probably needs a look too, so the gain text matches what the dialog shows.

In the catalogue test I'll pin down the twelve extensions and families, the exact new texts, the size and last entry of the six MPEG frame rates, the 59.94 entry, and the presence of the key MP4 sizes. I'll also check the frame-rate fallbacks and the ordering and middle-step fallback of the quality steps. Finally I'll cover the dialog lists for MP4: the "H.265" codec entry, the disabled audio list, the enabled frame-rate list bound to mp4FrameRate, and the "None" aspect.